The shell can build the editor screens, but it has no way to build the meal-care screens, the ingredients view for a resource document and the menu view for an asset. The layers below need the shell to provide both, the same way they already get the editor screens.

Right now AppDelegate has factory methods only for the editor screens: the text editor, image selection, associate-asset chooser and the others. The lower layers ask the shell for these through overrides, so they never include concrete view controllers. The header is gaining two overrides, makeIngredientsViewController taking a resDocID, and makeMenuViewController taking an assetID, title, resID and a JsonArrayPtr of objects. I need the matching definitions. Each one simply forwards to the create function of the existing meals controller and passes m_model along, since those screens read data through the model. I'll add the two meals headers and widen the comment so it covers care screens too.

Putting this in the shell, rather than having callers build the controllers themselves, keeps the layering the same as the editors already use. Unlike the chooser, no title is set here, because the menu gets its title from the caller. A test should check that each factory hands back a controller built with the IDs it was given.